The info and decompress commands each read their -s offsets in their own way, and the two have drifted apart. Both default to "$0" and both keep going past a bad offset in a batch. Each, though, carries its own loop of parallel vectors for parsed offsets and error messages, and each handles a lone bad offset in its own manner. The wanted outcome is one shared way of reading several offsets, so both commands treat a default, a batch and a lone bad offset the same. Future commands that take several -s should then behave the same way too.

Today RunInfo fills in "$0" when args.Offsets is empty. It then walks the texts through ParseOffsetArgument and builds two parallel vectors: an optional offset and a fault string. It rethrows at once when there is only one offset and collects the faults otherwise. RunDecompress does nearly the same, but it catches everything and then rethrows a lone failure by hand before opening the image. Both also reach back into args.Offsets[i] for the "lies outside" message. This is duplicated logic with three parallel arrays indexed together, and it is easy to let them disagree.

I'll add a small record holding the original text, the optional offset and the fault, along with a shared ParseOffsetArguments next to ParseOffsetArgument. An empty list gives a single "$0" entry at offset 0. A list of one rethrows the parse error, and longer lists record the fault and continue. That keeps the "lone offset refused before the image is opened" behaviour in one place. It also lets decompress drop its manual check and its mutation of args. I'm choosing this over a helper that returns two vectors, because carrying the text inside the record removes the need to index args.Offsets for messages. It also means nothing has to write "$0" back into args. One subtlety follows: decompress still computes batch from args.Offsets.size(), which stays zero when nothing is given, so an empty list still counts as not a batch. RunInfo switches to offsets.size(), which is 1 in that case, so the result matches.

In RunInfo, the read size uses offset.Offset.value_or(0), and the per-offset loop throws the stored Fault. The out-of-range message now uses the record's Text. Tests should pin down four cases. First, no -s inspects $0. Second, a single bad offset fails with exit 1 before the input file is touched. Third, a batch with one bad offset reports it in turn while the good ones still print. Fourth, an offset past the end names the text as it was typed.